Several test files each carry their own private copy of the same small helpers. Each has a way to write a scratch file and fail the test if it cannot, one to read a file back, and one to spin the GUI event loop until a flag is set. The copies have already drifted apart, for example in whether the failure message names the path. The tests should get these from the shared test support header, so there is one behaviour to trust and to fix.

The helpers live in anonymous namespaces. There are two copies of touch and readAll, and touch is written slightly differently in each: one prints the path on failure and the other does not, and neither closes the file explicitly. pumpUntil is copied into the main-thread tests and the alerts tests, in both with a five-second cap, a 10 ms processEvents call and a 1 ms sleep. A rendering test also opens a QFile by hand to write a PDF and ignores whether the open worked. I'll declare these in the testsupport header, which needs <atomic> for the flag parameter.

I'll split writing into a plain Write_File that returns false when the open fails, and touch, which asserts on it and includes the path in the message. The PDF test can call Write_File, because it checks the tool's exit code and needs no assertion. ASSERT_TRUE inside touch only returns from touch, not from the calling test. That matches how the old local copies behaved, so it is acceptable. The test files switch to using-declarations, drop the QFile and QElapsedTimer includes they no longer need, and the support source gains the gtest and Qt includes. The existing tests keep their assertions and should still pass as before.